In tests, a message box that finds no queued answer quietly returns -1. When no answer seam is alive at all, the box is actually shown, and the test hangs until it times out. An unanswered box should instead fail the test right away, naming its caption, text and buttons. It should then answer as Escape would, so the code keeps running. Tests that only read informational boxes should also not have to queue an answer for each one.

Right now MessageBoxAnswers::Answer records the box and, when the queue is empty, returns MessageBoxAnswer::Failed. The test sees nothing wrong unless it checks the result. RichMessageBox only consults the seam when one is active. Otherwise it goes on to show a real modal box, and an unattended test process waits there. UnattendedDialogs already gives me a place to report, and its Report result tells the caller whether we are unattended. So on an empty queue I report a description of the box and return what Escape would give. That is asked.escapeAnswer when it is non-zero, else Failed, because YesNo has no Escape answer. I expose Describe and UnansweredResult as statics so RichMessageBox can use them on its no-seam path. That means building Asked before the seam check. Describe strips '&' from button captions and joins them with '/'.

I also add an AnswerNotices switch for tests that only read AskedBoxes(). When it is on, a box with exactly one button and no queued answer gets that button's id. Questions still need a queued answer, and queued answers still go in order. The tests should pin the failure text, the Escape-like result for Ok, OkCancel, YesNoCancel and YesNo, and that no modal widget is left open.